When a form lays itself out at a fixed ratio and shrinks, the combo boxes on it should keep the height they were designed with. A list's edit box holds one line of text at a set height, so squeezing it with each shrink makes it look wrong next to the labels and grids around it. The fixed-ratio tests cover labels and grids but not combo boxes, so nothing catches this. I want the behaviour defined and covered by a test. I also want the anchor-word table trimmed of cases that add little.

In fixedRatio the test builds the "frmKensaku" form at its design font and places a label and a receipt grid anchored LEFTRIGHTTOPBOTTOM. It then runs several passes of ApplyAnchors. After each pass it checks that the label and grid fonts reach the expected point size and that every grid column width equals the design width times shrink raised to the pass. A combo box is never placed on the form, so how the anchor code treats one under a shrinking ratio is unchecked. The intent is that a list's edit box keeps its design height while the fonts around it shrink. The layout code still needs a look to confirm it does this and does not scale every control's height alike.

I'll place a QComboBox named "cboShop_id" at 4500, 300, 1800 × 450 twips, on the same row as lblDate. The label uses that same 450-twip height, and the header comment says labels are designed 30 pixels high. Inside the pass loop I'll assert that the combo's height stays 30 on every pass. Checking it on each pass, not just the last one, catches a height that drifts step by step as the ratio compounds. I'll keep the existing font and column checks as they are, so the combo check sits alongside them. That needs the QComboBox include.

In anchorWords_data I'll drop "button LEFT" and "button BOTTOM". LEFT expects the design rectangle unchanged. BOTTOM moves the button down and 16 pixels to the right, which is probably covered well enough by the LEFTRIGHTBOTTOM and label RIGHTBOTTOM rows. The button RIGHT and combined-anchor rows stay, so each edge is still exercised through at least one row.